Two test files each carry their own copy of the logic that turns a draw step into the rectangle it covers. These copies can drift apart as step kinds change. The tests should share one definition of a step's rectangle. The scaling checks must still treat a computed bitmap by its clip.

The scaling test's area_of walks the DrawOp variant by hand. FillStep, RoundedBoxStep and TextStep give their rect, ImageStep gives x, y plus dest_width and dest_height, and BitmapStep gives its clip. Any other kind gets nullopt. The main layout test has its own rect_of that repeats the first four cases. For a bitmap, though, rect_of uses x, y, width and height, not the clip. Two copies of the same switch mean a new step kind has to be added twice. I'll route both through a shared test::step_rect helper, which probably lives in a common test header.

area_of can't simply become step_rect. A computed bitmap keeps its pixel size at every DPI, so only its scaled clip is meaningful for the overlap checks. I'll keep the BitmapStep clip case first in area_of and fall through to step_rect for everything else, and say why in the comment. The layout test's sheen check still expects step_rect to give the pixel rect {291, 6, 429, 28} and clip to give {291, 6, 430, 29}. That pins step_rect to the x/y/width/height form for bitmaps.